Saving a named filter whose name or text is too long fails without any word to the user, so the filter simply vanishes and nobody knows why. The refusal should stay, and the user should be told which limit was exceeded and by how much.

Today GLOBALCLASS::SETFILTER trims and upper-cases the name, then checks it against NAME_CAPACITY and the filter text against FILTER_CAPACITY in one condition. If either is over, it returns false with no message. A caller that ignores the result leaves the user believing the filter was kept. I keep the whole-value refusal rather than truncating, because a cut-off filter expression would silently mean something different and a cut name could collide with another. I split the single check into two so each can name its own limit. Each branch reports the actual length and the capacity through vrt::message with an exclamation icon and an OK button, titled "Filter", with the text passed through TRANSLATE. A small lambda shows the message and returns false, so both branches stay one expression. The name check runs first and uses the trimmed, upper-cased name. The message is shown before the lock is taken, so the user is never prompted while SYNC is held.

The existing test already checks that an over-long name and an over-long filter are both refused and that nothing is stored. It should also clear the presenter first, then expect exactly two messages. The first must contain NAME_CAPACITY and NAME_CAPACITY + 1. The second must contain FILTER_CAPACITY. The presenter should be cleared again afterwards so the threaded part that follows starts clean.